Several pieces of design bookkeeping are written out more than once across files: the quadratic coefficient count (n + 1)(n + 2)/2, the point-set capacity, the "point set is full" message, the unchanged-ranges check and point normalisation. The copies can drift apart. Each should have one definition that every caller shares.

This header defines kPointCapacity = 250 itself, and allocateDesignState computes nCoefs inline as (n + 1) * (n + 2) / 2. initialDesign computes the same count with its factors swapped. The new-points code keeps its own working-set capacity and a full-set message with 250 hard-coded. The refinement cycle has its own cutChangedNothing, which duplicates rangesUnchanged but compares against a different constant. I plan to move the coefficient count into numeric/quad_model.h and the capacity, the full-set report and the range helpers into sampling/point_set.h. This header then includes both and calls coefficientCount(n). I am not keeping a copy here with a comment to keep them in sync, because that is the pattern that caused the drift.

Once the duplicates are merged, the range check uses a single threshold. I need to confirm that both callers keep their old tolerance, or that the tolerances were already equal. The existing test pins the strict "below 0.0001" behaviour and should now call rangesUnchanged. Normalisation still has to map a zero-width range to 0. The full-set message should still print the capacity value. I also need to check every other user of kPointCapacity still compiles once the constant lives in the new header.